A case run today always processes every region in one process and writes one fixed set of files: output, metadata, log and issues, plus the case summary. For large cases, users want to split a run into N shards that can run at the same time, each taking whole regions with the work balanced. Shards must not overwrite each other's files or the session's last output, so that a later `mivo merge` can join them into the files of a single whole-case run.

Right now the calculator's CreateFiles builds the output and metadata paths from the project name, case name and period years, and takes the log and issues paths from the program folders. InitialiseRun always writes the case summary aside. Two shards of the same case would therefore collide on every file. I'll give the calculator a shard id, stored in a member, with SetShard and Shard accessors. An unset id keeps today's behaviour. A set id sends all four files to the result folder under shard-specific names, which come from a shard-files helper. I'm also pulling the base-name logic out into a static BaseFileName so the merge side can find shard files under the same name instead of repeating the format.

Only shard 1, or an unset id, writes the summary. Once summaryPath_ is cleared, DescribeScenario has to skip its summary append, or the other shards would append to a path made of only the temporary suffix. The case-run loop needs the plan's metadata lines in the current run's meta file, so I'll add AppendMetaData. The plan is computed after the files already exist, which is why the header can't hold it. Tests should check that shard paths differ per index, that exactly one shard writes the summary, and that an unset shard leaves the paths unchanged.